When a C function head starts with an unknown macro such as "RMAPI float f()", the translator takes the macro as the type name. The macro is then kept and the real return type is lost. Headers like raylib's use such API macros all the time. The macro should be skipped, so that "RMAPI float f" gives 小数型 and "RMAPI Vec2 g" gives Vec2.

The type-reading loop accepts an unknown identifier as a named type when it is a name not followed by "(" or "::". It sets the base to kNamed and records name_token, and then keeps reading words. For "RMAPI float f" it takes RMAPI as the type, and "float" either fights with it or leaves it in place. My fix is to remember that the type so far is just one unknown name. If the next word shows that this name was only a macro, I clear the base, the name_token and the any flag, and read on. The next word shows this if it is a keyword type word, a known type name, or a name that is itself followed by a name or "*".

I prefer this to a fixed list of macro names, because it needs no configuration. The case "Vec3 f(Vec3 v)" has to stay the same. After Vec3 comes f, which is followed by "(", so the reset does not fire. A test should cover both a macro before a builtin type and a macro before an unknown type, and the existing unknown-type case should still pass.